Two editor files still refer to language-file lines by bare numbers kept in file-local constants: the turns and zoom-factor captions in the transition options, and the "picture not listed" message. These lines should be named in the central language-line table, like the other labels and messages, so that the numbering is kept in one place.

The language header keeps X-macro tables of named text lines: labels such as BandsLabel at 548, and messages such as NoPageYet at 59. The transition-option code has its own constants kTurnsLine (386) and kZoomLine (387). It picks one of those or lang::BandsLabel for the bands caption. The picture-list builder has kPictureNotAddedLine (31) for the message shown when a picture comes back null because memory ran out. These are the same kind of lookup, but they sit outside the table, so someone renumbering or auditing lines would miss them.

I am adding TurnsLabel 386 and ZoomFactorLabel 387 to the label table, and PictureNotListed 31 to the message table. Each goes in the table that matches how it is looked up: language.text for the captions, language.message for the message. The two call sites then use the lang:: names and drop their local constants. I still need to check that nothing else defines 386, 387 or 31 under another name in the same table. A test should check that each name resolves to its old number, so the text shown does not change.